Every file answer currently pays for its write deadline up front: the socket is switched to non-blocking mode and a timer is armed and cancelled on each send, even though most files fit in the socket's buffer and go out without ever waiting. I want the deadline to apply only to the readers it exists for, those too slow to take the file, and the non-blocking setup to happen once per connection. A client that stops reading partway through a large file must still be cut off once the body timeout passes, and a test should show that.

Today `send_file` begins by calling `native_non_blocking(true)` on the socket. It then increments `files_sent`, sets `send_deadline` to `body_timeout`, and starts an async wait that closes the connection if the counter still matches when the timer fires. At the end it cancels the timer. So each file answer makes the mode call and a full timer arm-and-cancel, even when the header and whole file are written in the first pass and the coroutine never reaches `async_wait(wait_write)`. The mode call has nothing to do with any particular file. The send loop writes through the raw fd and must get EAGAIN instead of stalling the I/O thread. That makes it a property of the connection, and it belongs in the accept loop next to `no_delay`, whose error is already ignored the same way.

The deadline only matters once the loop would otherwise wait for the socket to become writable. I'll add a `waited` flag. The first time the loop reaches the `wait_write` wait, it calls a small helper, `start_send_deadline`, which arms the timer. A fast send never touches the timer. One choice is that the deadline is measured from the first stall, not from the start of the send. That seems right, because the time spent before the stall is the server writing into the buffer, not the reader falling behind.

The counter's meaning has to change with this. The old one counted sends as they started. Now nothing happens for sends that never wait, so I'll rename it `slow_sends_ended` and increment it only when a slow send finishes, right before the cancel. The timer captures the value it had when armed and closes the connection only if that value hasn't changed. If the timer completion is already queued with success when the cancel lands, it sees the moved count and leaves the connection alone. A later fast send doesn't arm anything, and any earlier timer has already been invalidated by its own send's increment. A send that ends with an error still goes through the increment and cancel, because the loop exits with `break` and not `co_return`.

The test should serve a file far larger than any socket buffer (32 MiB) with a short `body_timeout` such as 200ms. The client waits only until the first bytes arrive and never reads them. It also sends a few unread request bytes, so that the server closing the connection becomes a reset the client sees without draining its queue. Then it polls for POLLHUP or POLLERR with a generous timeout. That pins down that a stalled reader is still cut off now that the deadline is armed lazily.